The scripted test helper cannot wait for a ledger window to appear. Scripts have to guess with fixed waits before they check which ledgers are open, and that breaks whenever opening is slower. A step is wanted that waits until a ledger window actually shows, then reports its title.

Right now, runNextStep splits each step into a verb and an argument. "wait" only reschedules after a fixed number of milliseconds. "ledgers" prints whatever ledgers are open at that instant. A script that launches with a document, or hands one to another launch, has no reliable point at which the window is up, so it has to guess a delay. I want a "shown" verb that polls instead. It walks QApplication::topLevelWidgets for a Fenetre1 that isVisible, says "shown " plus its windowTitle, and moves on at once. If none is visible yet, it puts the same step back at the front of g_steps and calls scheduleNext(20). Rescheduling, rather than spinning in place, keeps the event loop free so the window can actually map.

The step has no timeout of its own. A window that never appears leaves it polling forever, and I rely on the calling test's timeout to catch that. When several ledgers are visible, it reports the first one in top-level order, which is fine for the single-window cases I need. I also document the verb in the header comment. A test should check two things: "shown" issued before the window exists still prints the right title once it appears, and it prints only once.